One assertion in the Sydney calendar test, the one for the day daylight saving starts, sits on a single line too long for the project's usual width. It is out of step with the rest of the test sources. It should be rewrapped to match, with behaviour unchanged.

The test DaysStartAtLocalMidnightThroughDaylightSaving checks that startOfDay for 5 October 2025 plus five hours gives 4 October plus fourteen hours. That is midnight local time at UTC+10. The whole EXPECT_EQ is written on one line, and it is noticeably longer than its neighbours. Other test files are getting the same treatment: one-line helpers are expanded, and long initialisers and argument lists are rewrapped. This looks like a formatter pass with a fixed column limit. I don't know the exact limit, so I will follow the wrapping the tool produces rather than guess.

The fix is only a line break after the first argument, with the expected value aligned under the opening argument. The expression, its arguments and the comment stay the same. No new test is needed. The existing assertion should still pass exactly as before, and the file should come out stable when the formatter runs again.